The grade benchmark is meant to do one thing: time danger-grade evaluation over a pool of random tables and print the figures. Yet it pulls in the application's error header and wraps the run in a handler for an application error that the grading path probably never raises. Its usage line also echoes whatever path it was started from. I want the tool trimmed to what it needs, so it stays a minimal, self-contained measurement, with the same argument rules and exit codes.

Right now `main` builds a QStringList from `app.arguments()`, parses an optional table count that defaults to 1000000, and prints usage with `argv[0]` before returning 2 when there is an extra argument, a non-number, or a count below 1. It then calls `run` inside a try block that catches `AppError`, prints its message and returns 1. `run` returns an int that is always 0. As far as I can tell, `run` only builds random tables and calls the grade functions, so nothing in it should throw `AppError`, though I still need to confirm that before I drop the handler. If that holds, the catch is dead weight and the only reason this file includes `app/apperror.h`, tying a grade benchmark to the app layer.

So `run` becomes void, and `main` calls it and returns 0. For parsing I'll read `argv[1]` through a QByteArray instead of building the argument list, and check `argc` rather than the list's size. The usage text will name the tool as appraisal-grade-bench, the name the old error message already used, so it reads the same however the binary is invoked. The rejection cases must stay exactly as they are: zero, negative numbers, non-numeric text and more than one argument all exit 2, and no argument means 1000000. A quick check should pin down those exit codes and that a valid count exits 0 and prints the grade summary line.